When an innermost-level source, such as an SQL query opened for every year and disease, returns a record that fails a test of an outer level, for example a date outside the current year, the selection abandons that whole outer position. The query's records come in no particular order, so every later record of the same position that would have matched is silently dropped and the counts come out too low. Only the failing record should be skipped; the other records of that position should still be counted into their cells, and no warnings should appear.

At present, when a value test fails in `testValue`, the reader sets `stopFlags[entry.level]`, provided the level is between 0 and `kLevelCount`. When a sex-age test fails in `testSexAge`, it sets the flag for `timeLevel` or `sexAgeLevel`, depending on which part failed. The driver then abandons that level's position. That is correct when the source is read at the same level as the failed test, because the walk itself moves through that level's positions. It is wrong when the source belongs to a deeper level. A query at the disease level runs inside one year position, so a record dated in another year fails the time test, sets the flag for the time level, and the records that follow it for the current year are never read.

My plan is to send every failure through one helper that also receives the level the records are walked at. If the failed test's level is shallower than the walk level, it marks only the current record as left out. Otherwise it sets the stop flag as it does now, so failures at the walk level or deeper behave as before. The bounds check stays inside the helper. `ProcessRecord` has to clear the left-out mark at the start of each record, and `testSexAge` needs the level passed in. The driver in `walkLevel2` and `walkPosition3` must also skip processing the table record when the source record was left out, because the stop flag is no longer set in that case. The header needs a read accessor for the mark.

A test should run a query at the innermost level whose rows mix years, diseases and a second region. It should check that 1990 gets two flu cases and one angina case, that 1991 gets one flu case, and that no messages appear.